When the answer overview opens over the study window, the study window stays live. Its answer fields still take keystrokes while the overview is up, so a user can change an answer the run will not score. The overview should behave as the study window's dialog: owned by it and shown over it, with the study window greyed and ignoring input until the overview closes. When it closes, focus should go back where it was.

Right now the overview's Loop builds its modal loop with only OverviewWindow, and the window layout names no owner. So the overview is a free-standing window and nothing disables the window behind it. The request already carries an owner; the test sets it to StudyWindow. The password prompt already does what I want: it passes layout.owner and OwnerMode::Disable to ModalLoop. I'll copy that approach rather than invent new machinery. I add a small OwnerOf helper that returns request.owner if ui::WindowExists says it is open, and -1 otherwise. That way a missing or closed owner degrades to the current unowned behaviour instead of pointing at a dead window. I use it both for the modal_ constructor and for layout.owner, so the loop and the layout agree.

The test should open StudyWindow with a focused field and run a session with owner StudyWindow. It should check ui::WindowOwner, the native transient parent, and that StudyWindow is disabled while the overview holds activation. It should check that a key typed into the field doesn't change its text. After the session ends, it should check that StudyWindow is enabled again and focus is back on the field.